A well log currently constrains only the mesh column its well stands in. Through the smoothing it reaches about one column beside it, and a few electrode spacings away the image is the survey's alone, as if the well had not been drilled. Yet a log stands for layered ground round the well, not a single column. Let a log also inform the columns near its well, out to a lateral reach the user sets. Its influence should fade with distance until, at the reach, the survey's data alone decide. Over relief the layers should follow the ground surface. A reach of 0 keeps today's behaviour.

Today LogPriorData turns each log into one ln ρ datum per cell its samples fall in. It averages the samples per cell, and any sample outside every cell is dropped. The inverter appends these data after the survey's, all with the same relative error LogErrorPercent. The data only ever touch the well's column. A neighbouring column learns of the log only through the roughness rows, and that fades within about a column. So the log's information stops right at the hole, even though the layers it measures plainly continue sideways.

I could widen the smoothing near wells. That would blur the image everywhere the constraint acts and still would not carry the log's layering itself. Instead I give LogPriorData a Reach (default 0, so existing callers are unchanged) and copy the log into every other column whose centre lies strictly less than Reach from the well. Each sample's depth below the ground at the well (SurfaceAt, linear between column edges) is matched against each cell's depth range below its own column's ground, so layers follow the surface. Each datum records its Distance, 0 in the well's column, and a new PriorDatumError turns that into an error. The error is Error·exp(2(d/Reach)²), so the weight 1/error² falls as a Gaussian. It is infinite from the reach on, and plain Error when Reach is 0. A cell reached by several wells now holds one datum per log. That breaks the old one-datum-per-cell assumption, so a CellCount helper counts distinct cells. Logs of one well at one distance should merge, as they do in the well's column, so I key the sums by cell and distance.

For edge cases, a Reach that is negative or NaN must throw EForwardError. The well's own column is the first whose edges contain Log.X, matching how CellAt assigns its samples, so a well on an edge isn't counted twice. On the caller side, AddWellLogs reads a LogReach in electrode spacings. It validates that value with its own message, multiplies it by the median gap of the used electrodes, and sets each datum's error with PriorDatumError. Anything else that assumes one datum per cell probably needs a look.

The test should build a six-column grid with a reach of 2.2 around x = 2.5. It should check that five columns get data, that column 5 gets none, and that each column has three rows at the right distances with the same layered values. A second log of the same well should merge its samples into the same cells. Raising the surface two columns on should give identical results. The error values should be pinned at 0, half the reach, just inside it, at it, and with Reach 0. Bad reaches should throw.